Every value-parameterised test suite names its cases with its own copy-pasted lambda that turns the case's name field into a string, and one file uses a separate `caseName` function instead. The naming rule should live in one shared place, so that the suites stay consistent and new ones don't have to re-type it.

Right now this driver test's LineSetting instantiation passes a lambda that builds a std::string from info.param.name. The same lambda is repeated across the sim, link, profile and discovery suites. The termios test has its own `caseName` function, typed to TermiosCase only. All of them do the same thing: each case struct carries a `name` that is a const char* or string, and gtest needs it back as a std::string. I want a shared generator, ta::testsupport::CaseName, in tests/support/CaseName.h. Call sites then pass a `CaseName()` object in place of the lambda.

A callable object with a templated call operator covers every param type with one definition. A per-type function would not, and a macro would hide what gtest receives. Names must stay valid gtest identifiers. The existing names are CamelCase, so the test names should come out the same as before. The helper needs to accept `name` as either const char* or std::string.

Every file that uses the lambda gets the include and the swap. I'll drop the termios file's `caseName` function. The test IDs listed by the suites should stay the same.